The calculator form tests each invent their own way to get a fixture for a given calculator type. The wavelength tests wrap every body in a generic lambda picked by type. The converter tests switch over five form classes. The combination tests carry a hand-built fixture class. The "type text into one of two edits and check the other" sequence is also copied between the wavelength and converter tests. I want one shared way to build a fixture from a type number and one shared check for two-field typing. New tests should stay short, and a fix to the shared logic should only have to be made once.

Right now this test file picks a fixture with a local helper, WithForm. It builds either FormFixture<TFormWavelength> or FormFixture<TFormDipole>, choosing the dipole for any type other than 16, and hands it to a generic lambda. Both calculate and controls put their whole body inside that lambda. That nesting is only there because the fixture's static type depends on a runtime column. The converter tests have the same problem with a five-way switch, and the combination tests have their own Combination class with a MakeForm switch. So the cause is a single one: the fixture is templated on the concrete form class, but the test data only knows an integer type.

My fix is to let FormFixture be built from a type number and to default its template parameter. Then FormFixture<> fixture(type) gives a fixture holding a TFormProblem created by type. Each test becomes straight-line code. Another option would be to keep the per-file dispatchers and move them into the support headers, but the lambdas would stay and each test would still be compiled once per form class. The combination tests already show that one fixture over a base-class form is enough for what these tests touch: Caption, GetControl, PanelMain, Edit, Radio and Find. I still need to check that nothing in the wavelength controls test relies on a TFormWavelength- or TFormDipole-specific member. As far as I can tell it only uses TFormProblem methods. The fixture.template Find<...> spelling could drop the template keyword once the fixture is no longer dependent, but it still compiles as it is, so I'll leave it alone.

The typing check in calculate is the second piece. The current code splits the typed step at '=' and treats a preceding '+' as append. It works out the edited field and the other edit, records the other edit's text and stored text, and then runs the step. After that it asserts that the edit and the stored field hold the expected text. The other edit then either holds the expected other text, or, when that is empty, is non-empty and unchanged in both display and storage. That logic moves into a shared helper, CheckTypingIntoOneOfTwo, which takes the two edit names. The converter test needs the same steps plus a few extras: it checks that focus is on the typed edit, resets worksheet.Modified beforehand and asserts it afterwards, and compares an optional stored value. Those should stay in the converter test or become optional in the helper, so the wavelength path gets no new assertions. I also have to keep the "earlier warning" primed before the typed step, so that an empty expected warning really proves the warning was cleared. The warning comparison stays in this test, after the helper runs.

Edge cases are unchanged. The field is the frequency edit when the name is EditFreq, otherwise the length edit, and LengthEdit still maps 16 to EditWavelength and anything else to EditDipole. The fixture must map the same type numbers to the same forms: 16 to wavelength, the dipole's own number to the dipole, 11 to 15 to the converters, and 1 to 3 to resistor, capacitor and inductor. The inductor was the default in MakeForm, so the shared factory needs to handle an unknown type in a clear way rather than quietly picking a form.

Beyond this file, the support fixture needs the type constructor and a factory, and the helper has to live in shared support. The converter and combination files drop their dispatchers as well. The options test's fake dialogs look like they are also moving into a shared recording-dialogs support header.

The existing data rows are the real test. Every row of calculate and controls should pass unchanged for both form types, which shows the type-built fixture creates the right form with the right controls, names and layout.